Node texts longer than six bytes each get their own malloc block. A large document creates hundreds of thousands of these, so reading and freeing one is slow, and the texts sit apart from the nodes that own them. Long texts should be stored with the document's nodes, freed with them, and keep the same eight-byte object, NUL-terminated access and null-when-absent behaviour.

Right now `html_text` stores up to six bytes inline and marks small mode with an odd byte 0. Anything longer goes into a `malloc` of n + 1, and `reset` hands it to `free`. The node pool gives memory back by size, and a text object has no room for a separate size field. So I put a 4-byte length at the front of the pooled block, with the text and its terminator after it. `c_str` returns `heap_ + length_prefix`, or null when `heap_` is null, which is the absent case. `view` reads the stored length instead of scanning for the NUL. `reset` releases `length_prefix + view().size() + 1`, which matches the size `assign` allocated. The pool aligns to 8, so the pointer's low byte stays even and the small-mode tag still works.

The length has to fit in 32 bits with the prefix and terminator added. I throw `std::bad_alloc` above 0xFFFFFFF0, and the format command should probably catch that. Tests should cover: texts at the six/seven-byte boundary, absent versus empty strings, long strings round-tripping through `assign` and `view`, and move-assign followed by destruction, so every release uses the right size.